When a latitude or longitude is typed today, it goes through the plain number keypad. That keypad does not steer the entry toward degrees, minutes and a hemisphere letter. Position prompts should open a keypad suited to latitude or longitude when the program provides one, and fall back to the number keypad otherwise. This matters because a mistyped position puts a mark somewhere else.

Right now every prompt in the UI services goes through AskNumber. In the Qt services, that means the one installed number keypad. The keypad knows nothing about hemisphere letters or which axis is being typed, and text like "59.5" can end up read as a place the user never meant. I'll add a coordinate prompt to the UI services interface that takes a longitude flag. Its base default simply calls AskNumber(prompt), so UI implementations that don't override it keep working. Wrappers that forward to another UI have to pass the call on rather than let it fall to that default. The Qt services get their own installable coordinate prompt, separate from the number prompt, run on the UI thread the same way. I'm keeping it separate instead of widening the number prompt's signature so existing callers stay untouched.

The Qt test should pin down both routes. With no coordinate keypad installed, the call reaches the number prompt with the prompt text unchanged. Once one is installed, it gets the prompt and the correct longitude flag, and its answer is returned as-is. Recording every call in order checks that nothing goes through both prompts.